With line-width scaling on, the scene port copies a record's attribute into its private palette for every record it draws. That copy is costly: it looks each property up by name, and it costs a record about thirty times its drawing. Scenes with many markers over a few attributes render slowly. Within one draw, each attribute should be copied once and then reused. The copies must stay correct when the mapping, the transformation, the palette or the source attributes change, and the driver's attribute cache must still be released as it is today.

Today forward with scale_line_width_ goes through ScaledAttribute::draw for each record. It makes a temporary copy of the source attribute in palette_, scales the width, switches the palette in scope, draws, and then releases the copy, telling the driver cache to drop the handle. The cross-palette copy is the hot spot. A draw names few attributes, so I want a per-draw cache keyed by the source handle. I'm adding a ScaledAttributes member held by unique_ptr. It is declared after palette_ so that it is destroyed first and its copies never outlive the private palette. The header comment needs rewriting to describe the draw lifetime.

A draw begins when palette() is called outside draw_shape with a palette other than palette_, which a scene's render does first. Calls inside drawing_ are the port's own switch and must not reset the cache. The draw ends on the next palette, on mapping() or transformation(), since M changes the scaled width, or on the port's end. A change announced by the source palette's publisher marks the copies stale, and they are released before the next record. Outside an open draw I keep the per-record path. The driver is held weakly, because a draw can outlive its buffer. end() tries every release and rethrows the first error, and the destructor swallows it. Tests should pin a single copy per attribute across many records, invalidation on attribute edits and on mapping changes, and cache release.